Whether a caller may act on its call is answered today by asking the call view and, separately, the lanes whether the call runs inline. Every caller has to remember to pass that second fact along, so one question is split across two places. I want the view to carry everything the caller needs to decide, so that callerMayAct can be asked without arguments. At the same time, the two JS-thread ordering tests in the lane model repeat the same long setup and cleanup, and that shared part should be written once.

Right now `CallView::callerMayAct(bool runsInline)` takes the inline flag as a parameter. Every call site fetches that flag with `lanes.runsInline(*call)` while it already holds the view. The model's step enumeration does this, the model's check on whether a JS thread's call may act does it, and `ThreadSafeCall::awaitTurn` and `ThreadSafeCall::run` do it too. The view is described as "the call as its caller may see it". Whether its attempts run inline is exactly that kind of fact, yet it sits outside the snapshot. So the view and the flag could in principle be read at different moments, and each caller writes out the pairing again.

My plan is to add a `runsInline` field to `CallView` and fill it in `view()` from `state_.runsInline`. Then `callerMayAct` reads the field and takes no argument, and `Lanes::runsInline` is no longer needed, so I'll remove it. An alternative would be to keep the accessor and have `callerMayAct` take the `Lanes` instance. That would tie a plain value type back to the lanes, and the view is meant to be a self-contained snapshot taken under the mutex. Putting the field in the struct is the simpler choice and matches how `callerPosts` is already carried.

In this file, the two model call sites just drop the extra argument. Elsewhere, the `awaitTurn` and `run` lambdas change the same way. `view()` gets built under the mutex, so the copied flag is consistent with the stage it sits next to. While I'm in the lanes code, `withdraw` takes an `Effects&` that it never uses. I'll drop that parameter and update its two callers in `callerTimedOut`. Nothing that calls `Lanes::runsInline` can be left behind, and the compiler will point out any I miss. Probably there are a few diagnostics or tests using it that still need a look.

For the tests, `JsThreadsLaterCallDoesNotOvertakeItsHandedOffOne` and `JsThreadsCallOnAFreeLaneDoesNotOvertakeItsPostedHandedOffOne` both build the same scenario. An engine call holds s1, and the JS thread's j0 waits in line behind it. The holder's attempt is taken on env 1 and queued, which gives a hold. Then j0's caller times out and j0 is handed off. Both tests also end with the same run-out cleanup. I'll move this into a fixture. The constructor opens env 1 under the lock, and the destructor drains `takeNext(1)`, finishes or ends j1's hold if it is attempting or holding, and calls `deliveredHandedOff(1, 0)`.

The shared setup becomes `jsCallHandedOffBehindAHold()`, marked as requiring the mutex. It uses ASSERT, and since ASSERT returns early only from the helper, a failed precondition still lets the test body go on. That is tolerable here because later expectations will fail loudly. It's worth noting, though. The second test previously did not assert the holder's Posted stage, j0's InLine stage, or `callerWaits` being false, and now it does. That is a strictly stronger precondition and is correct for the same scenario.

Some edge cases in the fixture's teardown need care. j1 can stay null if a test stops before creating it, so the destructor checks for null before looking at j1's view. The destructor takes the lock itself, and that is fine because each test's `MutexLock` has already been released by the time the fixture is destroyed. The tests still pin down the ordering property: after j0 is posted to the JS thread, j1 must not be in `Stage::Attempting`. This should hold both when j1 was following j0 and when j1 arrives on a free lane while j0 is already posted. I've reworded the comments so they state this as the required behavior.